The utilities screen tests and the login tests each build the same throwaway run by hand. Each one creates a temporary directory with program and users folders, fills an AppState with the same folders and a fixed date, turns on message-box test mode, and undoes it all afterwards. The copies can drift apart. I want one shared setup and teardown that these test classes reuse, so a fix in one place reaches them all.

UtilitiesScreenTest derives from QObject and owns tmp_, root_, program_, users_ and state_ itself. Its init() creates the QTemporaryDir and the program and users folders. It then builds a session::AppState that points programFolder and settingsFolder at program_ and userFileLocation at users_, sets defaultUserFolder under root_/home, sets today to 2011-09-05, and calls MessageBox::setTestMode(true). Its cleanup() resets the state and moves the current path back to the temp directory. UsersLoginTest has almost the same lines, and also the same userFile helper. I am moving all of this into a test base class with startRun() and endRun(), and both test classes will inherit from it. Keeping only a free helper function would still leave the members declared twice. A base class owns the members and the userFile helper in one place, so the copies cannot drift.

The parts that differ stay in each test. The utilities test still sets metric to true after startRun(), and it still turns MessageBox test mode off in cleanup. endRun() might already do that, so I need to check. The login test still creates home, copies kestrova.conf and FDB.db0, and resets tmp_ after endRun(). endRun() must still drop the state and leave the temp folder as the current path, so the directory can be deleted. A good check is that tests run one after another each start with empty program and users folders, with the same date and folders as before.